Names given on the command line as "@file" are taken literally today, so nobody can pass a list file of names the way 7-Zip users expect. Before "--", "@name" should stand for the names read from that file, decoded in the code page chosen with -scs. After "--" it should stay an ordinary name. Names read from a list must honour the wildcard switch and the mark mode just as typed names do. While in this area, the two near-identical size parsers for volume sizes and -smemx should share one definition so that they cannot drift apart.

Today parseCommandLine handles positional names in one pass. If options.noWildcards is set, it marks every positional item literal. It then takes the first item as the archive name when one is needed, copying that item's literal flag into archiveNameLiteral, and moves the rest into options.names unchanged. Nothing treats a leading '@' specially, so "@names.txt" reaches the engine as a file name. The items also never get options.markMode, which list-file names will need.

To expand lists I go over the remaining positional items after the archive name is removed. An item that is not literal and starts with '@' is replaced by the names readListFile returns for the rest of the string, decoded with options.listFileCodePage. Each of those becomes a NameItem with literal false, Recursion::Default and the current mark mode. Every other item is kept as it is. I rely on the literal flag already carrying the "after --" meaning, so "@y" after "--" passes through untouched. Because the archive name is taken from the front before expansion, an '@' archive name is never expanded. That seems right, but I should confirm it matches what users expect.

That reliance on literal is why the noWildcards step has to move. If I keep setting literal on every item up front, -spd-style "no wildcards" would also turn off list expansion, and the flag would no longer tell "after --" apart from "wildcards disabled". So I apply noWildcards at the end, over the final options.names, which also covers names that came out of a list file. For the archive name I compute archiveNameLiteral as the item's own literal flag or options.noWildcards, which gives the same result as before. I set mark from options.markMode on every positional item up front so typed names and listed names agree. An empty positional name is worth a thought because of name[0]. On a std::string that reads the terminating null, so it does not match '@' and the item is kept.

The size parsers are a separate cleanup. parseVolumeSize and parseMemorySize both read digits with an overflow guard and accept one unit letter out of b, k, m, g and t in either case. They differ only in their messages and in volume sizes refusing zero. I pull the common part into one function that returns false instead of failing and writes the size through a reference. parseVolumeSize then fails with "Incorrect volume size:" when parsing fails or the size is zero. -smemx fails with "Unsupported -smemx:" and still allows zero, as it does today. The old -smemx overflow test shifted and shifted back, while the volume one compared against UINT64_MAX >> shift. These are the same condition, so keeping the latter changes nothing. A lone number with no unit still means bytes in both.

Other work depends on readListFile: it has to exist and decode the code page, strip BOMs and CR/LF, and skip blank lines. I need to check that it does, and how it reports a missing file, since that error will now come from argument parsing.

A test should write a UTF-16LE file with a BOM holding "a*" with a CRLF ending and "é" with an LF ending. It should pass that file as "@path" with -scsUTF-16LE, followed by "--" and "@y". It should then check for exactly three names: "a*" not literal, "é" as UTF-8, and "@y" literal. It would also help to check -smemx and volume sizes with units, a zero value, and an overflowing value.